Loading a memory table from another dataset is only exercised with another in-memory table as the source, or with none at all. A query result offers only the common dataset interface, and that case is not pinned down. Such a source's fields should define the structure, including string sizes. Every row should arrive with its values, with nulls and text-to-date conversion handled. The source should be left on the record it was on. A closed source should be refused with a database error, and the target's controls must not stay disabled afterwards.

The existing test for this case checks that an in-memory source is left as it was. It loads from src with structure and data, and checks that src->LoadFromDataSet(nullptr, mtcpoStructure) keeps three records. Every source in these tests is a TNVMemTable. If the loader has a shortcut for its own kind of table, the general path a query result takes is never run. I need a source that is only a TDataSet, so I am writing a small read-only RowsDataSet inside the test. Its fields are built from FieldSpec entries through AddField. Its values are a plain vector of rows, and it overrides navigation, RecordCount, RecNo, Active and GetFieldValue.

The stub has to behave like a real cursor at the edges, or the test would check nothing. Next does not step past RecordCount and Prior does not go below zero. At the end, RecNo gives -1 and GetFieldValue gives a null. The active flag is a public member, so the test can close the source without any open or close machinery.

The rows cover the conversions a generic source needs. One value is a large integer, 1 shifted left by 40, in a ftLargeint column. A ftDateTime column gets one value from Variant::FromDate(45000.5) and one as the text "01.02.2003 04:05:06". A null sits in the string column and in the large-integer column. I move the source to its second record before loading. Afterwards RecNo must still be 2, so the loader has to restore the position without bookmarks. How it does that today still needs a look. NAME must come across with size 30, which shows the structure was taken from the source's field definitions. The rows must print exactly as expected, with the datetimes in the day-month-year form.

Then I set active to false and load with mtcpoOnlyData. That must throw EDatabaseError. After the throw, ControlsDisabled() on the target must be false, which means the disable/enable pairing has to hold on the error path as well. If the loader does not yet check that the source is active, or leaves controls disabled when it throws, the implementation needs a fix along with this test.